The solver's messages on the error stream are incomplete. A syntax error reports only a column, so in a statement that spans several lines it is unclear where the fault is. The parser can now produce warnings about the problem as a whole, but these are never printed. The "Error opening file" output has no line break of its own unless run on a terminal. The list of solving algorithms is typed out by hand in two warnings, so it can fall out of step with the language. All of these messages should be accurate, complete and consistently formatted.

Today the parse trace prints each statement warning inline as "solver: warning: line N, 'statement': text". A syntax error is reported as "syntax error at column C: reason", with no line at all. After a successful parse, run_problem prints only the ignored-text warning. A problem-level warning has no line and no statement, so the inline format would give "line 0, '': ..." if I reused it. I want one helper, show(err, warning), that writes the line and statement prefix only when w.line > 0 and otherwise writes just the text. The trace and the new loop over parsed.problem_warnings both go through it, so the two formats cannot drift apart.

For syntax errors, the error object now carries both the line of the fault and the line where the statement begins. I print "at line L, column C". When the two lines differ, I add "(the statement begins on line S)" so a reader can find a long statement that runs over several lines. When they are equal, the note is only noise, so I leave it out. The reason text still comes last, after the colon.

The two warnings in nothingToSolve hard-code "FSTAR, MINMAX, LOGIC, QSI or CONTRACTOR". The grammar now builds its own messages about unknown algorithms from a shared list in algorithms.h, so I take the names from solving_algorithm_names() and prefix "Algorithm=". The no-statement case and the "solves nothing" case then both read from the same source. If that function returns the same comma-and-or phrase, the text probably stays the same as before. A new solving algorithm would then appear in these warnings without anyone touching this file.

The open-failure path writes "Error opening file" with no newline. It then emits a bare "\n" on the error stream only when options.terminal is set. That makes the output depend on whether we are on a terminal, and it leaves a piped output stream without a final line break. Ending the output line itself with "\n" is simpler and the same everywhere, so I drop the terminal check. Anything that compared the old output exactly, including tests, needs a look.

Tests should pin down several behaviours. The syntax-error message should carry both line and column. The statement-begins note should appear only for a multi-line statement. A problem-level warning should print without a "line 0" prefix, after any ignored-text warning. The missing-algorithm warnings should list the names from the shared function. "Error opening file" should end with a newline whether or not output goes to a terminal. Any help or man-page checks that read algorithm names can then compare against the same shared list.